Messages written to the terminal can carry a file name or argument that holds DEL, C1 controls or bidirectional override characters. These can break the line or make "gpj.exe" show as "exe.jpg". Every such message should print as one honest line, and ordinary accented text should stay readable.

Today failureLine walks the local 8-bit bytes of the failure and escapes only bytes below 0x20 and 0x7f. That misses C1 controls such as NEL (0x85), which some terminals treat as a line break. In a UTF-8 locale those arrive as multibyte sequences, so no single byte matches. Working on bytes also cannot spot U+202E or the other bidi embeddings, marks and isolates. badArguments escapes nothing and prints the reason through qPrintable. I want one shared function that works on code points and returns bytes. Controls (C0, DEL, C1) become \xNN, and the reordering characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become \uNNNN. Everything else is encoded with toLocal8Bit.

Both failureLine and badArguments should call it, and the header needs a declaration. The test should build a string with DEL, NEL and U+202E, and expect exactly "a\\x7fb\\x85c\\u202egpj.exe". It should also check that "Schöne Grüße" comes through unchanged as its local 8-bit bytes, so ordinary non-ASCII text is not escaped.